Several test files are not laid out the way the project's formatter wants them. Examples are the braced Walk call in the OpampTestWindow test and the spacing before the closing namespace comment. Once the formatter is run across the tests, they keep churning. They need to be brought into line with the formatter, with no change in behaviour.

In the OpampTestWindow test, the Walk call is written by hand. Its initializer list opens on the same line as `p`, and the lambda for "Examine again" is indented to hang under its brace. The closing `} // namespace stelvane::testing` has only one space before the comment. The other test files show the same drift: single-line anonymous structs for the case tables, and continuation arguments aligned under the open parenthesis instead of indented. Nothing is wrong with the logic. The layout just differs from what the formatter produces, so any formatting pass rewrites these lines and adds noise to unrelated work.

I am adopting the formatter's output as it stands and not tuning its config to fit the hand layout. The steps, the `drawsTheRecord` check and the expected GBW text stay identical, and so do the case tables elsewhere. The only test needed is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched. Other test files probably need the same pass.